The player's drill options file and progress folder are placed wherever Qt's standard paths say. This ignores the XDG rules the rest of the program follows, such as rejecting a relative XDG variable. With no home at all, the path becomes "/vorlane/…" at the filesystem root. They should follow the same XDG rules as the player's lists. When there is no home, nothing should be kept anywhere.

Right now DrillOptions::playerFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/vorlane/vorlane.conf". ProgressStore::playerFolder does the same with GenericDataLocation. ListFolders already applies the XDG rules for the data and cache folders: an absolute variable wins, a relative one is ignored, and otherwise an absolute $HOME with a suffix is used. If there is no such HOME it returns an empty string. QStandardPaths behaves differently. When it yields an empty location, concatenation gives a root path. So I'll add ListFolders::configHome using XDG_CONFIG_HOME and "/.config". playerFile then returns an empty QString when the home is empty, rather than prefixing anything.

An empty path has to mean "keep nothing" further along. ProgressStore::find should report none, forget should do nothing, and Form1::remember should skip creating a store. The same mapping probably applies to the options file, and its readers and writers still need a look for how they treat an empty file name. A parameterized test should pin down four cases: absolute XDG variables, a relative or empty variable falling back to HOME, no HOME at all, and a relative HOME. The last two must yield empty paths.